When the 総数 (head count) on the meal-slot bar is refused, the focus has already moved on to the next control before the error box appears. The refused 総数 should instead keep the focus, so the control the user was heading to is neither entered nor checked. The box should appear once the key press or click is over, and 総数 should then take the correction.

Today the headCountLeft handler builds a FieldSave on headCountBox(), collects Notices into a local told, calls SaveKyusyoku(&told), and passes the notices to m_user->tell. By the time that runs, the focus has moved on, so the refused value gets its box only after another control has been entered. That control's own entry handling, such as onSlotGotFocus or CheckDate, probably fires against a slot that is in a bad state. I want the refusal to keep the focus where it is. Reporting from here after the fact can't do that, so I drop the Notices plumbing and call SaveKyusyoku() with no argument. The session probably then owns both the refusal and the deferred box.

That means KondateSession needs an overload or changed signature that holds the focus back on refusal and shows its box after the current event finishes. I still need to check what else calls SaveKyusyoku with a Notices pointer. A test should check three things for a refused 総数: focus stays on the head-count box, the target control is neither entered nor checked, and exactly one box appears after the key or click.